The end-to-end tests take Tintora's window position once, at startup, and keep using it. On a busy machine the program re-centres its window after the window manager frames it, so clicks, pixel samples and the centring check can land in the wrong place and fail intermittently.

Right now the Tintora test helper stores `inner` as a plain `XSession::Rect`. It is filled inside the constructor's `eventually` loop, which waits until two readings of `session.geometry(window)` agree in x, y and width and a menu bar can be found. After that the value is never refreshed. The trouble is that the program moves its window one more time, to centre it, once the window manager has framed it. On a loaded machine that can happen after our loop has already settled. Every later use then works from a stale position: `at()` for clicks, the pattern test's exclusion `window` and its size checks, and the centring assertion in the window test.

I will turn `inner` into a const method that queries the geometry on every call. The constructor loop keeps a local `area`. `at()` reads a fresh rect each time. Caching and re-reading only at chosen moments would just move the race to another spot. In the pattern test, `app.inner` becomes `app.inner()`. The centring test also has to poll, with `waited_for`, until the inner origin reaches the expected frame-adjusted left/top, because the frame extents exist only after the window has been framed. Its failure message should report where the window actually is.